Several widget test suites pin down behaviour that the application's main window never uses. The digits control is tested for sign and AM/PM cells, a running time-mode clock, time-mode accessible text and the thousands-separator rule. The LCD is tested for its colon at the main window's size. The balloon hint is tested for owner font and icon placement. The transparent button is tested for moving, pop-up menus and accelerators. These tests should go, so each suite covers only what the application relies on and stays focused. The rest of each suite must keep working.

The digits test file currently has several checks for features the main window does not use. signAndAmPmCells builds flat two-colour bitmaps through a twoCells helper. It checks that a negative value shows the minus half, then switches to dmTime and checks that the AM/PM cell rolls from yellow to magenta at noon. stepsAndClock ends by running a time-mode clock until DateTime passes 40000. The accessibility test finishes by setting time mode and reading "13:05:07" as the value. bitmapChecks asserts that ShowThousandsSeparator stays false without its bitmap. None of these describe what the application actually displays, and that is why they should go.

I delete these checks outright rather than marking them skipped. A skipped test still compiles against the setters it calls, such as setMode, setBmpAMPMSign, setBmpPosNegSign, setRunning and setShowThousandsSeparator. It would also keep the test tied to API that is probably being narrowed alongside this work. That is a guess; I still need to look at the control sources and check which of those setters survive. Deleting the checks makes the suite's intent plain: one look per feature the main window needs.

Removing the time-mode and sign tests leaves some helpers and includes unused. twoCells and the QPainter include existed only for signAndAmPmCells. The DayTimes support header and the `using tb::test::at` declaration served only the noon roll and the accessible time text, so they go too. After the clock part is dropped, the remaining test only checks stepping with zero speed and a wait for the end signal. I rename it from stepsAndClock to stepsAndSpeed so the name matches. The accessibility test keeps its value-change notices and the check that the maximum value is 999999, the bound set by the cells.

The same pruning applies to the other suites. The LCD suite loses lcdColonShowsAtTheMainWindowSize. The balloon hint suite loses ownerFontFollowsTheForm and iconStandsLeftOfTheText. The transparent button suite loses popupMenuOpensUnderTheButton, acceleratorClicks, the typeInto helper that served only the accelerator test, and the QMenu include.

The movable block in the button test needs care. That block re-enabled the button after the disabled-press check, and the held-down check that follows depends on the button being enabled. So when I delete the movable presses, setEnabled(true) has to move into the place where setMovable(false) used to be. If I simply cut the block, the held-down part would run against a disabled button and test the wrong thing.

What the remaining tests should pin down does not change. The coded-strip cell mapping, the bitmap size checks after loading, the step with zero speed, the handling of a throwing start handler, the accessibility notices and bounds, the LCD step-by-step animations, the balloon shape and shadow, and the button's press and enter handling all stay as they are. After pruning I build every affected suite, so that leftover helpers or includes surface as warnings. I also confirm that each remaining test still starts from the widget state it expects.